The keyspace code repeats the same small pieces of logic in several places. Turning a TTL into an absolute expiry is written out in both Set and SetString. The check for whether an entry is still live is written once in LiveHandle and again, inline in the header, in FindStringSlot. The sweep's starting probe in the expiry index, which skips expiries at or below zero, is built separately in CleanupDue and in Cleanup. Moving an entry to a new key duplicates how Entry rebuilds a record around its value.

Each rule should be stated once, so that a later edit to one of them cannot leave the copies disagreeing. The rules themselves must not change: a key with no expiry must still never read the clock.

Right now `Set` and `SetString` each contain `ttlMs > 0 ? ExpiryFrom(Now(), ttlMs) : 0`. The comment saying it avoids a clock read sits on only one of them. The liveness test `HasExpiry() && IsExpired(Now())` shows up in `LiveHandle` in the .cpp and again in `FindStringSlot`, which is defined inline in the class. `CleanupDue` and `Cleanup` both build `ExpiryProbe(1, std::string_view())` from scratch, and only `Cleanup` explains why the probe starts at 1. `MoveEntry` chooses between `Entry::WithString` and `Entry::WithObject` on its own, while `Entry::Reshaped` makes the same choice differently, through `Allocate` and `SwapObject`. Nothing here is broken. These are copies of single rules that could drift apart.

For expiry and liveness I plan to add two private const members on Keyspace, `ExpiryAfter(ttlMs)` and `IsLive(handle)`. `IsLive` keeps the short-circuit order so that `Now()` is read only for entries that have an expiry, and the comment about that goes with it. I considered putting these in the anonymous namespace next to `ExpiryFrom`, but they need `Now()`, which is a member. `FindStringSlot` moves out of the header into the .cpp so it can call `IsLive` beside `LiveHandle`. The header then keeps only its declaration, which also keeps the class body tidy.

For the sweep start I want a `static constexpr ExpiryProbe kFirstSwept{1, std::string_view()}` in the class, carrying the comment about expiries at or below zero. That way both callers share one definition and one explanation. `std::pair<int64_t, std::string_view>` is a literal type, so constexpr works.

For moving entries I'll add `Entry::Moved(from, key, expiration)` that picks `WithString` or `WithObject`, and have `Reshaped` call it with `from.Key()`. One thing to check: the old `Reshaped` object path went through `Allocate(from.Key(), expiration != 0, false, 0)` and then `SetExpiration`. I need to confirm that `WithObject` builds the same record, meaning it reserves expiry space only when the expiry is nonzero. Otherwise the entry's size, and so `memoryUsed_` accounting, could change for reshaped objects. `MoveEntry` only calls `Moved`. Its accounting stays the same: subtract the old size, then let `Put` add the value again.

Behaviour should not change, so the existing tests should pass as they are. The things worth pinning down are these. SET with a TTL of zero or a negative TTL stores a key with no expiry, and with an injectable clock it should not read the clock. An expired key is invisible both through plain lookups and through the string-slot path used by APPEND-style writes. The sweep never removes entries whose index key is at or below zero. RENAME of both a short string and an object keeps the value, keeps the expiry, and leaves memory usage unchanged. A PERSIST or EXPIRE on an object-valued key, which goes through Reshaped, should leave memory accounting unchanged too.